The generated games now have a key that switches sound on and off. The set of sample projects our generator writes is what we run on a phone or emulator, and none of those projects exercises this switch. We need one small sample game that does. It should play a sound on a key, and it should react visibly when sheet events ask whether sounds are off. Then a person can check by hand that "#" mutes the game and that the game's logic sees it.

Right now the sample-project writer gives sound coverage only through sound(), which it calls twice: for "sound" with unused sounds kept, and for "soundless3" without them. Neither of those lets me check the new switch. I'll add a soundSwitch() project in its own "soundswitch" folder and call it in main after the two sound projects, inside the same try block.

It gets one stage, a title screen titled "Тихо" (the title screen goes with the sound item), the hero on every stage, and one wave sound made with wave(500). Pressing 5 plays sound 1 through the sound column. A row on the "Звуки выключены" condition sets lives to 7, so muting shows up on screen without having to listen. Pressing 1 sets lives back to 3, so the lives can be reset while testing by hand.

The sheet must not ask about "#" or "*" anywhere. Converter code now picks the switch key from keys no sheet uses: 35 first, then 42, and 0 when both are taken. Using only 5 and 1 keeps "#" free, so it is the switch here, and the comment above soundSwitch() should say so. That picking rule is already covered by a Converter unit test. This project is a manual check on a real device.